Today, every call to set the transition level of the mixing renderer repaints the picture, so a fade driven in fine steps repaints far more often than needed. The repaints also double up with repaints that arriving stream frames already trigger. A fade's steps should repaint only as often as needed, and should still always show its final, full level.

Right now SetTransitionLevel stores FLevel and unconditionally calls FPainter->Repaint(), then calls Shown() if nothing paints. When a caller ramps the level in small steps, each step forces a full repaint. If a stream is delivering frames, those frames probably already repaint with the current FLevel, so the extra repaint is pure waste. I'll throttle instead: repaint on a step only when no connected stream had a frame within LeadingUs, and at most once per FadeStepUs, tracked in a new FStepPainted timestamp. A level of 1.0 always repaints, so the fade's end never gets dropped by the throttle.

The check lives in a new const helper, FramesComing(Now). It scans the first FStreamCount streams for one that is Live and whose Arrival is more recent than LeadingUs. The Shown() call stays untouched. Tests should pin down three things. Rapid steps with no frames arriving repaint at most once per interval. Steps while frames arrive do not repaint. A level of 1.0 always repaints.